In the lexical page editor, the "?" buttons that explain the file buttons and Generate sit loose in the bottom row beside Font, Paragraph, AV and Global. Nothing shows which buttons they belong to. Each "?" should stand just above the buttons it explains, with no control overlapping another. The basic page editor's Generate "?" has the same problem.

Today `LexicalLayout` puts `kLexicalHelpFiles` at x = kRight + 226 and `kLexicalHelpGenerate` at x = kRight + 242, both at y = 287. That is the row of Font, Paragraph, AV and Global, far from New…Save As and Generate. I want to move both up to y = 255 and give them 10 units of height, so they sit in the strip just above the document button rows that `AddDocumentButtonRows` adds. The files "?" goes to kRight + 208, which is probably the right end of Save As. Generate's goes to kRight + 284. The hint label at y = 240 is 18 high today, so it would run into the new buttons. I shrink it to 14 so it ends at 254. I'll add a short comment saying which buttons each "?" explains. The basic editor gets the same move for its Generate "?", and the same shrink of its hint label.

I still need to check the real x and y of the button rows, because I'm inferring the alignment. A test should pin down three things for each "?". It must lie horizontally within the button it explains. Its bottom must sit at or above that button's top, and no more than 4 units above it. It must end above Global's row. The test should also check that no two controls in either dialog overlap, so the hint label can't drift back over the new buttons.